The demo runner lists vector math, random numbers, summary statistics, data fitting and array utilities, but has no entry for order statistics. Users browsing the demos cannot see or run an order-statistics example alongside the other statistics demo, so that feature goes undemonstrated.

The runner declares each demo entry point in an extern "C" block as a weak symbol, such as orvu_demo_ptz_stats and orvu_demo_df. main builds a table pairing a human-readable label with each function pointer. Because the symbols are weak, a demo that is not linked in probably resolves to null, and the runner presumably skips it. So adding a new demo only takes another weak declaration and another table row. No registration elsewhere is needed here, though the demo's own definition still has to exist in another file with C linkage and the exact name.

I am naming it orvu_demo_ptz_stats_order to follow the ptz_stats prefix and labelling it "order statistics". I am placing it right after "summary statistics" so the two stats demos sit together. I am keeping it weak rather than a strong declaration, matching the others, so builds that omit the demo still link. A test should confirm that the entry runs when the demo is linked and is skipped cleanly when it is absent. I still need to check how main handles a null pointer.